The thread manager's end-of-life trace calls it "the dispatcher". It says that workers still running, or never started, "at the dispatcher's end" are left to the process's end. That is a different component's name, which misleads anyone reading the log or the code. The trace and its comment should name the thread manager.

In leaveToProcessEnd, the items the thread manager ends with are added to a kept list under a static mutex. Then wf::platformTrace writes a line prefixed "ThreadMgr:" with the count and the `what` label, ending "at the dispatcher's end are left to the process's end". The comment above the function also says "dispatcher". The prefix already says ThreadMgr, so the wording contradicts itself. Someone looking for a leak would go looking in the wrong component. I am changing only the wording. The message becomes "at the thread manager's end", and the comment says "manager". Behaviour stays the same: items are still kept, never deleted, and the list is still cleared.

This is part of a wider comment-wording cleanup, which probably touches other files too. Any test or log filter that matches the old trace text needs updating. A test could check the exact new message and that the count and label are still included.